Creating a clone file always fails. The packaging step archives nothing, and clone creation immediately reports "Clone Creation Failed - file size is zero" and returns failure, so no clone file is ever produced. Creation should work end to end. It should pack the exported tree into an archive in the chosen output location, create that location if it is missing, and have the signing library wrap the archive into the .dlm file after the password is accepted. It should report success only when the file really exists. Output directories whose names contain blanks, quotes or other shell characters must work. Old archives or clone files must never be mistaken for new ones, and the temporary export tree must not be left behind.

Right now generateCompressedFile is an empty body, and generateCloneDLM ignores its password and type, logs the zero-size failure and returns 1. The only working part of this file is cleanUpCloneDirectory. So the cause is simply missing work: nothing builds the tar, and nothing asks CloneMaker to authenticate or wrap it.

For the archive, I build the path outputLocationOfDLM/nameOfDLM.tar with formatPath, and I give up with a log message if it does not fit. A truncated path would point at some other file. The tar command runs through std::system, so the archive path has to reach the shell as one word. I pass it through shellQuote, so quotes, semicolons, "$(...)" or spaces in the caller's directory stay part of the name. tar archives ".", so it has to run inside devicePath(CLONE_EXPORT_TREE). Running it anywhere else would pack the wrong directory. To get back afterwards, I hold the current directory open as a descriptor (O_PATH where it exists, O_RDONLY otherwise) and return with fchdir. The other option is to remember getcwd into a path buffer, but that fails when the path is longer than the buffer or the directory has since been removed. A small RAII class also restores the directory on every early return. If the directory cannot be remembered or entered, I archive nothing.

Removing the export tree belongs in a destructor too, because packaging has several exits and each one should leave no tree. It goes through deviceCommand with "rm -rf". Its status is ignored because there is nothing more to do if it fails. Before tar runs, I remove any existing archive so a stale one is never signed in its place. If tar returns non-zero, I remove the partial archive as well. A missing output location is created with xmkdir at 0755. If that fails I only log it, and tar then fails on its own and gets the same cleanup. One thing still needs a look: access, xmkdir and tar all run after the chdir. A relative outputLocationOfDLM would therefore resolve inside the export tree. Callers probably pass an absolute path, but I need to confirm that.

In generateCloneDLM I format the .dlm path the same way and bail out if it does not fit. I remove any earlier clone file before authenticating, so a refused password leaves no old file that looks like a result. After Process_Authentication_DLM accepts the password, I call cloneHandler with a mutable copy of the output location, since it takes a char pointer. Then I stat the clone file. Success means the file exists, and the size is logged through intmax_t with %jd. Otherwise the existing failure message is kept. The enter and return log lines bracket every path.

Other pieces have to exist for this to build. The header that declares CloneMaker, an Fd handle type with valid and get, xfile.h for xmkdir, and shellQuote, formatPath and deviceCommand in the cloneutil helpers probably need adding or checking in their own files.

Tests should pin down the following:
- The working directory is the same after success, after tar failure and after each early return.
- The export tree is gone on every path.
- A failed tar leaves no .tar behind.
- An existing .dlm is removed even when authentication fails, and the call then returns 1.
- An output directory whose name contains spaces, quotes or "$(...)" still gets its archive, under exactly that name.
- An over-long output location returns 1 without touching any file.